The header comment on restriction_new says nothing about whether mapping a free vector to a full vector can fail. Callers of the reworked minimiser need to know whether they must handle that failure. Document the guarantee so nobody adds needless error checks or misreads the -1 return.

The comment on restriction_new already says how it chooses the dependent block: a subset whose equality coefficients have a determinant of magnitude at least 1.0e-5. It also lists when it returns null, but it never connects that choice to later use. The minimiser is being reshaped into a Restricted class over PowellMethod, where value_at calls restriction_apply with a free vector. Whoever reads that class will ask whether restriction_apply can fail there and whether its result should be checked.

I'll state the guarantee in the header rather than add checks in value_at. A restriction built here always has an invertible dependent block, so the mapping cannot fail on it. The -1 return only comes from a null restriction, and the minimiser refuses that before starting. I should check the minimiser's entry guard still rejects a null r. A test could pin that a non-null restriction always maps successfully and that the minimiser rejects null.